A chat today only passes messages through as signals. Nothing keeps what was said, so the chat view has no transcript to show and no way to delete a message. Nothing lists who takes part, nothing says who is typing, and a one-to-one chat offers no file transfers with the peer.

I want each chat to keep its own sent and received messages and its parties. A one-to-one chat should also carry its file transfers. The user's typing should be reported so the peer is told, and the peers who are typing should be shown. The chat screen needs all of this to behave like a real conversation.

ChatInterface holds a peer, a room flag, the room owner and the user's affiliation. Its inline sendMessage returns false for text that is empty after trimming. Otherwise it emits messageSent and returns true. messageReceived is only a signal. No object stores either direction of traffic, which is why the view has nothing to list or delete.

I'll have the chat own its data: a ChatModel for the transcript, a ChatParticipants for the parties, and an FTModel for transfers. The FTModel stays null in rooms, so m_ftModel defaults to nullptr. The other two are probably always created in the constructor. I forward-declare the model classes in a Models namespace rather than including their headers. That means the constructor moves out of line and a destructor is declared, since the models are built and owned in the source file. The getters are Q_INVOKABLE so the scene can reach the models directly.

I'm keeping the signal-based flow and not having callers push into the models. sendMessage moves out of line so that, after the same empty-text check, it can record the message as well as emit messageSent. A private slot, storeReceived, fed from messageReceived, records incoming text. The existing emitters then fill the transcript without changes. deleteMessage removes a message by id and ignores unknown ids. The user's own typing becomes an isTyping property with a notify signal. The peers' typing is a QStringList exposed through typers() and setTypers(), announced by typersChanged carrying the list. Both setters should probably emit only when the value actually changes. The demo's ChatDemo relies on this API: it sets and clears the peer as a typer after a send, and it listens to the FTModel's acceptRequested only when getFtModel() is non-null. A room must therefore really return null.

A test should check several things. Whitespace-only text returns false and leaves the transcript unchanged. Sent and received messages both land in the chat model. A room chat has no FT model, while a one-to-one chat has one. Deleting an unknown id changes nothing. Repeating the same typing state or typer list emits no extra signal. I still need to check how ChatModel assigns message ids and what ChatParticipants is seeded with for one-to-one chats versus rooms.